A DX timer with ActiveOnly set should start driving the idle loop once the application becomes active. Today a timer loaded while the application is inactive stays idle after activation and never fires its activation callback. Rendering gated this way therefore never starts. After activation, the callback should fire exactly once and the idle step should report that there is work to do.

The existing test shows that a loaded timer takes the idle slot, since OnIdle returns true, and gives it up on destruction. For an ActiveOnly timer loaded while Application->Active() is false, OnIdle returns false, which is correct. The gap is the transition. Nothing probably reacts to the application gaining focus, so the timer never claims the idle slot afterwards and OnActivate never runs. I still need to check how TDXTimer and the application object observe activation. The fix likely belongs in the application's activation handling, which should notify timers waiting on activation, rather than in polling Active() on each idle step. Polling would not work because the slot is never taken, so the idle step never reaches the timer.

The test should skip when the application is already active. It loads the timer and confirms OnIdle is false. Then it shows a QWidget, makes it the active window, and pumps events with a bounded loop. It should check that OnActivate was called exactly once with the timer as sender, and that OnIdle now returns true.